The history test that checks Windows line breaks stay intact reads the marked ranges back by hand. It builds a text cursor over the current pane's document to recover the marked text, and another test repeats the same steps. I want these tests to state plainly which texts each pane marks, so they are shorter and easier to read.

Right now typingKeepsWindowsLineBreaks checks that the state pane has zero marked ranges. It then takes the current pane's single range, places a QTextCursor over the document from its start to its end, and compares the selected text with "改". The chapter history view test does the same steps word for word. The diff pane already keeps the ranges and exposes them through marked(), so the natural place to turn ranges into text is the pane itself. I'm adding markedTexts() to DiffPane, which returns the text of each marked range in order. This is better than a shared test helper because the pane owns both the document and the ranges.

With that in place, both assertions become comparisons of QStringLists. The state pane should give an empty list and the current pane a list holding only "改". This also pins down the count, which the old test checked with marked().size(). A single comparison against the whole list keeps the check exact: an extra range or one spanning a line break would fail it. The chapter history test needs the same edit. marked() stays available for callers that want the positions.